The test kits build single-line and multi-line grids that always keep their own open edit. In the application, a window gives its grid the edit session's edit, so the kits cannot reproduce that case. A test cannot check behaviour where the edit outlives the grid or is read through the session. The kits should be able to build a grid whose editor shows an open edit the test hands in, and keep building standalone grids by default.

At present SingleKit and MultiKit take no arguments. They construct fw::SingleLineGridWidget and MultiLineGridWidget with only the document and the host. makeKit picks one kit by GridKind. The grid constructors now take an optional EditedCellText pointer: given one, the grid's editor and its edited row and column bind to that edit, and without one they fall back to an edit of the grid's own. The windows pass &editSession().edit(). For tests to follow that path, each kit constructor needs an optional EditedCellText* that it forwards to its grid. makeKit needs the same parameter, passed on to whichever kit it builds. Defaulting it to nullptr keeps every existing makeKit(kind) call working. I make the kit constructors explicit, since a one-argument constructor with a pointer default should not act as a conversion.

A test with a shared edit should pin down three things. First, opening an edit in the grid updates the handed-in edit's selection and place, not just the grid's own copy. Second, destroying the kit leaves the outside edit usable: the destructors now call dropField so the edit lets go of the grid. Third, the same behaviour holds for both grid kinds.